When a download's server says nothing about the file's size in its 150 reply (pyftpdlib, for example, only says it is opening the data connection), the session has no expected length. Progress then has no real total, and a data connection that closes early, followed by "226 Transfer complete", is taken as a finished download. When replacing an existing local file, that truncated copy overwrites a good one. Downloads should ask the server for the file's size first and use it for progress. If fewer bytes arrive than that size, the download should fail, keep the old file and leave nothing beside it. Servers that refuse the size question must still work as before.

Today a download in the scripted tests goes login, TYPE I, passive setup, RETR, then data and the closing reply. The only place a total can come from is the text of the 150 reply, such as "150 Opening (100 bytes)". When the 150 carries no size, the engine has nothing to check the received byte count against. The test host also throws away the arguments of transferProgress, so no test can see what total the session reported.

The fix is to send SIZE for the file after TYPE I and before the data connection is set up. A 213 reply carries the size in bytes, alone; the other file gets a small parser for that, which trims trailing spaces and rejects anything that is not a whole non-negative number. I am not relying on the 150 text, because servers word it freely and many leave the size out, which is the case here. I am also not failing the download when SIZE is refused. A 500 from a server that does not know the command, or a 550 for a file it will not size, must fall back to the old behaviour, where the total is whatever actually arrived. SIZE has to come after TYPE I, because in ASCII mode a server's size may not match the bytes it sends.

When SIZE gives a number and the data connection ends short of it, the download fails with incompleteTransferError and the description "The file has 100 bytes, but the server sent 10." even though the server said 226. The replacement of an existing file must behave as any other failed download: the old file stays as it was, and no temporary file is left in the folder. The control connection is still in a clean state after the 226, so the session should stay connected. Resumed downloads with a nonzero offset probably need the expected byte count worked out from the size minus the offset. That needs a look, but this test only uses offset 0.

Because SIZE is now part of every download, the existing dataThatStopsTimesOut script must answer it, with "550 Not here", before offering passive. Otherwise the script would read SIZE where it expects PASV and the conversation would fall out of step. The peer test against pyftpdlib should also check that lastTotal equals the file's real length, since its 150 names no size.

For this file, the test host records the total and done values from transferProgress into lastTotal and lastDone. Both start at -1, so a missing call is visible. I include the test-files helper for writeFileBytes and fileBytes. The new data-driven test has three rows, all with a server whose 150 names no size and which sends ten bytes then 226. A SIZE of 100 must give incompleteTransferError with total 100. A SIZE of 10 must succeed with total 10. A refused SIZE must succeed with total 10, taken from the bytes that arrived.

The scripted server checks that the command after TYPE I is exactly "SIZE file.bin" and otherwise stops answering. That way a session that skips SIZE, or sends the wrong path, fails visibly. Each run starts with "the old file" already at the target path. On success the file holds "0123456789". On failure it still holds the old bytes, and the folder lists exactly one file, counting hidden ones. Every row must end with the session still connected.